Screen readers do not present the main window as an application frame the way they do other programs' main windows. The title-bar pictures also risk being announced as plain images rather than buttons. Users of assistive technology need the window and its controls announced with their proper roles.

Right now setUpKeyboardAccess gives Image1, Image2, Image4, ImgSearch and Image3 the Button role after they already exist. If anything queries a picture's accessible interface before that point, Qt caches the interface and the picture probably stays a plain graphic. The window itself gets Qt's default QWidget interface, so it is not reported as a frame. I'll move the role assignment into the picture factory in createTitleBar, so each ClickLabel is a button from the moment it is created. That means dropping the loop over the pictures in setUpKeyboardAccess.

For the window, I'll install an accessible factory that matches Form1's class name and returns a QAccessibleWidget with the Window role. This is the same pattern as the captioned combo factory for Form3. presentAsFrame has to run in the constructor before createControls, because any query made earlier would otherwise build the wrong interface. A function-local static makes sure the factory is installed only once, even when several Form1 instances are created, for example across tests. A test should check that the window's interface role is Window and that each picture's role is Button.